Even when a job names one of the built-in printers, or when the program runs with no file to print, it still asks the system for its printers and default printer up front. That work should happen only when a printer choice actually needs it.

Right now `UruchomProgram` calls `drukarki.DefaultIndex()` as soon as it builds `OtoczenieWydruku`. It does this even when `a` is empty and nothing is printed. `WybierzDrukarke` takes a ready vector of printers plus a precomputed fallback index, so the default has to be known before any name is matched. Every run therefore pays for the system default lookup, and probably for the full printer enumeration too. That cost is wasted when the name matches a built-in printer.

I will build `OtoczenieWydruku` from just the path, the `PrinterList` and the message box, and drop the default-index field. `WybierzDrukarke` will take the `PrinterList` itself. It searches `BuiltIn()` first, which works because built-in printers lead the full list and so keep the same position. It queries `Printers()` only for a non-empty name that was not found among them. It calls `DefaultIndex()` only as the fallback.

Whether `PrinterList` actually defers the system query until `Printers()` or `DefaultIndex()` is called still needs a look. So do all other users of the old constructor and the old `WybierzDrukarke` signature.

Tests should pin down four cases:
- A built-in name resolves to its index.
- A system printer name resolves to its position in the full list.
- An unknown name falls back to the default.
- An empty name also falls back to the default.

Where it can be observed, they should also check that the first case and the no-argument run never query the system.